On a 3840 × 2160 screen the race table draws about four times slower than it should. Its large value fonts exceed Qt's glyph cache size limit, so every digit is rendered as a path. Big-screen rendering should be fast again, and any environment setting the user already made should still be respected.

The header declares the font helpers. There are fixed point-size fonts (header, unit, note) and valueFont, which sizes a font so that its character cell fills a given pixel height. On a 2160-line table those cells grow past 64 px. Above that size Qt stops caching glyphs and draws each one as a path, and that is the cause of the slowdown. Qt reads its threshold from QT_MAX_CACHED_GLYPH_SIZE, so I add a function that sets it to 320, twice the largest value font at 200 % scale. It only sets it when the variable is empty, so a user's own value is kept. The variable probably has to be set before QGuiApplication exists and before any text is drawn, and the comment says so.

I put this in one function instead of calling qputenv inline so that the program and the benchmark set it the same way. The benchmark's main calls it just before constructing the application. The program's main makes the same call. Cached glyphs antialias slightly differently from paths, so any pixel-exact reference images may need regenerating. A test should check that an existing variable value survives and that an empty one becomes 320.